The fuzz harness's reference model feeds the fuzzer's coverage feedback. The functions that rebuild expected output from the input, such as timestamp recognition, millisecond-to-text formatting, the reference log parser, the raw-log builder, field reading, call-sign path building and the input hash, all produce edges and comparisons that the fuzzer treats as progress. This steers mutation toward exploring the oracle instead of the decoder under test. Their coverage should be left out so the feedback reflects only the real code. The raw-log builder should also confirm that its precomputed length is exact.

Today every helper in this reference file is compiled like any other code in the harness. IsTimestamp compares each byte against a "9999-99-99" pattern. IsBinaryTimestamp folds eight bytes into a millisecond count. MillisecondText walks 400-year cycles, years and months. The ReferenceLog constructor de-escapes a frame stream through its close lambda. ReferenceFieldValue and ReferencePath slice a beacon. All of these have branches that depend on the fuzz input. With sanitizer coverage and comparison tracing on, each branch and compare is a signal the fuzzer rewards. The byte-by-byte pattern match in IsTimestamp is exactly what comparison tracing is built to solve. So the corpus grows with inputs that differ only in how the oracle handles them, and the decoder gains nothing from them.

The project already has a FUZZ_UNTRACED marker. I use it on every function here and on the input hash and the line-count check in the streaming checker. It probably expands to a no-instrumentation attribute where the compiler supports one. Coverage is chosen per function, so the marker goes on each definition, including the ReferenceLog constructor. I considered leaving the reference code out by file in the build flags instead. But keeping the marker next to the code states the intent where a reader sees it, and it also covers the few oracle helpers that live in the checker file.

Lambdas are a separate case. A lambda's body is its own function, so the marker on the enclosing function does not reach it. The close lambda in the constructor and lineCount in the checker each need the marker themselves. For the attribute to sit after the parameter list, the close lambda has to gain an explicit empty () instead of the bare [&] form.

ReferenceRawLog needs more than the marker. It builds text with reserve and repeated +=. Each append may call std::string member functions that are not inlined. Those calls run code that is instrumented even when the caller is not, so the builder's growth and copy branches could still leak coverage. The function already computes the exact length: the time text, three bytes for " | ", two hex digits per byte, and two bytes for "\r\n", per frame. So I size the string to that length up front. Digits are written by index, and the fixed pieces and the time text go through a small marked put lambda that copies from a string_view and advances a cursor. Afterwards a FUZZ_CHECK that the cursor equals text.size() pins the length formula. Writing by index past the end would otherwise go unnoticed, so the formula and the writes have to agree.

Edge cases: with an empty frame list, length is zero, the string is empty and the check holds at zero. A time text that holds arbitrary bytes, including NUL, is copied as-is through the string_view, just as += did. Frames with no bytes still get the separator and line end. The output should be byte-for-byte what the old builder produced, so the comparison against the decoder's raw log is unchanged.

To verify, the harness should still pass on the existing corpus with identical results, and the new length check must never fire. A coverage build's symbol or edge listing should show no counters inside the reference functions and lambdas. It is also worth checking whether any other reference-only helper elsewhere in the harness still lacks the marker.